Loading raw greymaps and pixmaps (P5 and P6) is slower than it should be: the reader asks the input for each row separately, so large images pay the per-read cost once for every row. These rows should instead be read from the stream in large chunks and then converted row by row. Memory use must stay bounded, and the decoded pixels must not change in any case: one- or two-byte samples, grey or colour, narrow or very wide images, and heights that are not a multiple of the chunk size.

Today `ReadRow` handles every kind, and for kinds 5 and 6 it calls `in.GetChars` once per row. With one-byte samples it reads straight into the bitmap row. For P6 it then runs `cm.ConvertRow` in place, turning red, green, blue into the bitmap's blue, green, red. With two-byte samples it reads `2 * samples` into `scratch` and narrows them in place through `scale.Wide`. For P5 it then copies into the target, and for P6 it converts from scratch into the target. The conversion itself is fine. The cost is one `GetChars` call per row, and for a tall image the per-call and refill overhead adds up.

I'll read raw rows in blocks of about 256 KiB: `1 << 18` bytes divided by the file row size, clamped to at least one row and at most `h.Height`. I'm not reading the whole image at once because that would double peak memory for large files. A fixed byte budget keeps the buffer bounded. If a single row is larger than the budget, the clamp falls back to one row per read, which is what the code does now. The read happens when `y % blockRows == 0`, and its length is `fileRow * std::min(blockRows, h.Height - y)`, so the final partial block never reads past the pixel data.

Because the bytes now live in a block buffer, I'll move conversion into a separate function that takes a pointer to the row as read. For wide samples it narrows from the block. For P5 it writes directly into the target, since the source and destination are separate buffers and no copy is needed afterwards. For P6 it writes into a scratch buffer of `Width * 3` bytes, which is half the previous size and is only allocated for wide P6. Narrow P5 becomes a single `memcpy` from the block. Narrow P6 calls `ConvertRow` from the block to the target instead of in place. `ConvertRow` already receives distinct source and destination pointers in the wide path, so that use is established. `ReadRow` keeps only the plain kinds and raw bitmaps. Kind 4 stays a per-row read because its rows are tiny packed bits, and batching it gains little. The `cm` and `scratch` parameters drop out of `ReadRow`.

There are edge cases I need to confirm. `fileRow` becomes a divisor, and `std::clamp` needs its lower bound not above its upper bound. So I have to make sure header parsing already rejects zero width and zero height before this point. That still needs a look. `fileRow * blockRows` can't grow much past 256 KiB except in the single-huge-row case, where it is one row, the same as the current read size.

The test should cross a block boundary with wide samples, so that both the block indexing and the partial last read are exercised. A 1000 by 200 P5 with maxval 65535 has 2000-byte rows, which gives 131 rows per block. Row 130 is the last row of the first block, and row 199 lands in the second, partial block. The test checks the last pixel of row 130 and both ends of row 199 against the expected `* 255 / 65535` scaling, with the high byte encoding the row and the low byte encoding the column, so any offset mistake shows up. The existing tests for content and buffer refill should keep covering narrow P5 and P6.